Only one copy of the program should run per game database, but today the guard works per folder rather than per file. Two program folders that keep their own databases in one shared folder cannot run side by side, and a hard link to the database placed in another folder gets past the guard. The guard should follow the database file itself, however a copy reaches it. The first start, which creates the database or carries it to the data folder, must already hold it, and a second copy must leave the database untouched and no stray files beside it.

Today Main asks AnotherInstanceIsRunning() first and only then runs CarryOverDatabase(). The lock behind that question is taken on InstanceLockPath(GameDatabasePath()). The existing lobby test imitates a running first copy by opening that path with O_DIRECTORY and taking flock LOCK_EX|LOCK_NB on it, so the lock belongs to the folder, not to the file. A second copy is turned away before it touches anything; that test even expects no database to exist afterwards.

A folder lock explains both faults. Every database in one folder shares the same lock, so two installations pointed at first.MDB and second.MDB in a shared folder shut each other out. A hard link to the database from another folder sits in a different folder, so it meets a different lock and both copies run on the same file. A directory symlink happens to work only because it resolves to the same folder. The lock has to sit on the database file itself. flock belongs to the open file's inode, so a direct path, a file symlink, a directory symlink and a hard link all meet the same lock, while a neighbouring file in the same folder does not.

Locking the file raises a new problem: on the very first start the file does not exist yet. Two copies starting together could each find no file and each create one. A separate lock file beside the database would sidestep this, but it leaves clutter next to the user's database. I want the folder to hold only kGameDatabaseFileName after a first start or a refused second one. So I am replacing the ask-then-carry-over sequence with a claim that has two steps, Begin and Finish. Creating the database happens inside a short, folder-wide turn. A copy that starts during that turn waits for it to end, then finds the file already locked and ends without a word, instead of making a database of its own. The copy that makes the database holds its lock from the moment the file exists. The same must hold when a database is carried over from a program folder this user cannot write to: the copy that carries it over holds the lock, and a second copy started the same way copies nothing more. Main calls Begin where the old check stood, and calls Finish after the profile names load, ending the program if either fails. The carry-over message probably moves along with this logic out of startup_main, so its unused includes go.

A second copy that opens the database only to find it locked must not change a byte of it. So the lobby test now creates the database, locks the file itself, runs Main, and compares the bytes before and after. That replaces the old check that the file was absent.

Two test files need a first copy running in another process, so FirstCopy moves into a shared first_copy.h. It gains a form that takes a callable whose result reports whether the lock is held. The carry-over test also passes a second argument, probably to run the child as a plain user. The instance-lock tests then pin down several things. A hard link from another folder meets the first copy's lock. Two databases in one folder run side by side, both reached directly and through symlinks from two program folders. The first start locks the database it makes, and only the database file sits beside it. A copy starting while the first holds the folder's turn waits, then ends silently, and the first copy still holds the lock.

What still needs a look is how AnotherInstanceIsRunning behaves once the lock is on the file. The concurrent test still calls it inside the child after EnsureGameDatabase, and expects it to report no other instance while that child holds the folder's turn.